A `[[font]]` entry in the build manifest that is not `alpha = true` is a picture font. For such an entry, setting `bpp` or `compress` does not get the clear refusal that the command line gives when `--bpp` or `--compress` is used without `--alpha`. Those keys only mean something for coverage-only glyphs. A manifest that sets them on a picture font should fail, and the error should name the key and the line it is on, so authors can find the mistake instead of guessing why their setting had no effect.

The font command-line parser, `parseFontArguments`, already refuses `--bpp` and `--compress` when `job.alpha` is false. It does this before the loop over `readOption` results for size, face and the other values. So when an invocation has both a malformed value and an alpha-only option on a picture font, the user gets the alpha-only complaint first. The underlying value problem stays hidden until that is fixed. I want the manifest path to agree with the command line on which fault is reported first. The simplest consistent order is to validate each value's form first and apply the cross-option rule afterwards. So I move the `!job.alpha` check below the `readOption` loop and keep its message unchanged.

For the manifest, the rule needs its own wording in the manifest's vocabulary: "bpp 只用于 alpha = true" and "compress 只用于 alpha = true". It must also report the line of the offending key, not the line of the table header. That matches how the existing `background` case with `alpha = true` reports line 6, where the key sits. I would rather not translate the command-line message for manifest users, because `--alpha` means nothing to someone editing TOML. The check probably belongs in the manifest's font validation, and I still need to look at where that lives and how it attaches line numbers.

Key order inside the table matters for line reporting. `bpp` may come after `chars` or before it, and the error has to follow the key wherever it is. One case I should keep in mind is a picture font that sets both `bpp` and `compress`. I'd expect the first one found to be reported, but I haven't pinned that down.

The `manifestFaults_data` rows should pin the exact line and message for each key. One row puts `bpp = 1` on line 5 after `chars`. Another puts `compress = "rle"` on line 4, ahead of `chars`, which proves the line follows the key rather than a fixed position. While in the test file, I also reflow the compiler invocation in the generated-code check. This is a formatting-only change with the same arguments in the same order.